When a media file starts playing, its read-ahead fetches the rest of the head's chunk before the chunk at the file's end. Demuxers jump to the end for the index right after the type finder. Their end reads wait, and playback starts slowly. Spans should be fetched in the order they are wanted.

Right now Start builds the read-ahead spans in this order: the first kHeadFirst bytes, then the rest of the head's chunk from kHeadFirst to kChunk, then the last chunk-aligned chunk when the size exceeds kChunk. The type finder and demuxer begin on the first piece. The comment at the top of the file says demuxers go back and forth between the head and the index at the end. So the demuxer's next need after the first piece is probably the tail. Yet ReadMediaAhead gets the tail last, behind most of a chunk it isn't waiting for. That assumes ReadMediaAhead fetches spans in order, which I should confirm.

The fix is only to reorder: head first, tail second, rest of head third. The size conditions stay as they are. For files between kHeadFirst and kChunk, no tail span exists, so nothing changes there. A test should check the order of self->ahead->spans for a file larger than kChunk. I should also check that nothing else indexes spans by position, since the second slot will change meaning. I'll update the header comment to match.